The live-draft benchmark's keystroke latency figures are unreliable. It tracks only one outstanding draft page. But the draft can send its next page from the same signal that shows the previous flyer, sometimes before the benchmark handles that flyer. When that happens, keystrokes get paired with the wrong flyer, and the following page is never counted. A flyer that is shown without painting also leaves stale bookkeeping behind. Each keystroke's latency should be measured to the flyer that actually carries it. The photo breakdown label should also describe what that figure really times.

Today `MeasureLiveDetails` keeps a single int, `sentUpTo`, for the pending page. `DraftSent` overwrites it with the number of keystrokes typed so far. The `FlyerShown` handler records latency for keystrokes from `shownUpTo` up to that value, then resets it to -1. The comment assumes one draft page is in flight at a time. That assumption breaks because the draft reacts to the same flyer-shown signal and may emit `DraftSent` for its next page before my handler runs. The value is then already the newer page's count when the older flyer is handled. Keystrokes typed after the older page went out get a latency measured against a flyer that never contained them, so they read too short. After that the reset to -1 makes the flyer for the newer page return early, so it contributes no page and no latencies.

The fix is to keep the send points as a FIFO. `DraftSent` appends the current count, and each `FlyerShown` takes the oldest entry, because flyers appear in the order pages were sent. I prefer this to simply not resetting the single value. That would still credit the older flyer with the newer page's keystrokes. A queue matches pages to flyers one to one.

There is one edge case. The old code returned early on `!rendered` without clearing anything, so a later flyer inherited that page. Now the entry is consumed first, and only then does a non-rendered flyer bail out. Its keystrokes stay at or above `shownUpTo` and are picked up by the next rendered flyer, which is still a fair latency for them. An empty queue means a flyer we didn't send, and it is ignored. Keeping `shownUpTo` as a max guards against double counting. The comment needs to explain why a queue is used.

Separately, the `photoDialog` figure's comment and printed label mention the thumbnail. I'll reword both to say it covers the dialog's own photo checks. Whether the thumbnail still falls inside that timed span needs a look in the dialog code. A test should type fast enough that a second page is sent before the first flyer is handled. It should then check that every keystroke yields exactly one latency and that the page count equals the number of rendered flyers.